The accessibility tests for the script list currently listen for the notifications the list sends to assistive technology. To do that they hook a process-wide handler and force accessibility on for the whole run. This couples the tests to one delivery mechanism and leaves global state that can leak into other tests. I want the tests to check what a screen reader actually finds when it asks the list: which line is focused and selected, before and after edits, and when the list loses the keyboard. That state is what users depend on.

Right now ScriptListAccessibleTest overrides SetUp and TearDown. SetUp points a global vector at the fixture's heard member, installs HearEvent with QAccessible::installUpdateHandler, and calls QAccessible::setActive(true). TearDown undoes all of that in reverse. The test then checks for pairs like (QAccessible::Focus, 1) and (QAccessible::Focus, 8) in heard, clearing the vector at points along the way. It also checks list->focusChild() twice, near the start and after the list loses focus. So focus is verified through two routes: the queried state and the stream of events.

The event route is the weak one. It depends on a raw global pointer and a process-wide handler. If a test fails between SetUp and TearDown in some unexpected way, or if the suite ever runs in parallel, that state is shared. It also pins the implementation to emitting a Focus event with a specific child index. A reader can learn the focused line just as well by querying the interface. The check also asserts that the event was heard at some point, not that the state is right, and those two can drift apart.

I'll drop the handler, the global, HearEvent, the overrides, heard and mPrevious entirely, and assert on the accessible interface instead. After inserting the message with Return, the cursor goes back to the switch at row 8. I check that with list->focusChild() equal to list->child(8), next to the existing Read() == Expected(8). The initial check stays focusChild() == child(1), with a comment saying the reader reads the line that has the keyboard. For the lost-focus case, the old test cleared focus, then set it again and waited for a Focus event. Now, after box.clearFocus(), I keep the check that focusChild() is nullptr. I also add a check that row 8 still reads as selected ('*'), so losing the keyboard removes focus but not the selection. The trailing check that rows past the end go away after SetScript(nullptr) stays as it is.

One edge case: without the update handler, QAccessible is no longer forced active. queryAccessibleInterface and focusChild should still work on demand, but I need to confirm the Read() helper and List() give the same answers with accessibility inactive. The list's own code may also emit Focus events explicitly. Whether that still belongs there, or whether Qt's default focus handling already covers it, needs a look in the widget source. Nothing in this test should depend on it any more.

The test should pin down three things: focusChild follows the cursor line across an insertion, focusChild is null when the widget has no keyboard focus, and selection markers survive focus loss. All of these are observable through the accessible tree rather than a side channel.